Folder reads on Windows report failures as a bare OS error text through an out-parameter, with a bool result. The text names neither the operation nor the folder, so a log line says something like "access denied" and nobody can tell which directory failed. The rest of the platform layer (sync-root connection, CfExecute, placeholder handles, test providers) is moving to one status result that carries both context and the underlying code. ReadFolderStates should report its failures the same way, naming the folder it tried to read. The existing rule that a missing folder, or a file where the folder should be, counts as empty must not change.

ReadFolderStates clears the output vector and enumerates the folder with FindFirstFileExW. When that first call fails, it returns true for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It also returns true when GetFileAttributesW shows the path exists but is not a directory. In every other case it writes DescribeOsError(err) into *error and returns false. After the loop it does the same for any error other than ERROR_NO_MORE_FILES. For reparse points it opens a PlaceholderHandle and reads its state. That code still compares Open against 0 and wraps GetState in Succeeded, and both calls now return the status type.

I'll change the signature to return Status and drop the string out-parameter. Both failure sites will use StatusFromOsError with the context "read folder " plus PathToUtf8(dir), which means including the text header. The empty-folder cases return a default Status(), which keeps their meaning as success. The placeholder probe becomes a pair of ok() checks. Its failure is still ignored on purpose: the entry just stays a non-placeholder, and the enumeration does not fail because of it. I could have kept the bool and only added the path to the message, but callers elsewhere are already moving to ok(), and one result type is what lets context travel upward without each caller rebuilding it.

Every caller of ReadFolderStates has to be updated. The declaration in the folder states header changes, along with any non-Windows implementation, if one exists and needs a look. Call sites that passed an error string and tested the bool must switch to ok() and to whatever the status exposes for its message. Tests should cover four cases. A missing directory gives ok with an empty vector. A path that is a regular file gives ok with an empty vector. A normal folder lists its entries. A failure that isn't a not-found error produces a status whose message contains the folder path and the "read folder" context.